The Fonts options page reads and writes the display text settings (main and list font sizes, turn letters) through a process-wide global. Make the page work on the display text settings that its owner hands in, the same way it already takes the map font settings. That makes the page testable and removes its hidden dependency on global state.

Today COptionsFonts takes only a SharedValue of map::MapFontSettings. FontOptions::FromRunning reads the main and list sizes from glide::g_displayTextSettings. Apply writes baseSize, baseListSize and the letter settings back into that same global. So a test or a second frame cannot supply its own display settings, and the page's inputs are only half explicit. The neighbouring pages are moving the same way. COptionsShowQueue, COptionsPolars and COptionsTasks now receive their shared values through the constructor as well.

I'll give the constructor a second reference, a SharedValue of glide::DisplayTextSettings, and store it in display_ next to mapFont_. I'll pass display.Get() to FromRunning when the page is built, and pass display_ to Apply. FontOptions::FromRunning and FontOptions::Apply need matching parameters, and whatever creates the page must pass the shared value in. Apply should update the passed value, not the global. It should also hand baseSize to CreateViewFonts. A test should check that applying new offsets changes the injected value, and that the initial sizes come from it.